In a masked line edit, Ctrl+Z and Ctrl+Y do not work properly. Today the keys fall through to the QLineEdit's own undo. That undo knows nothing about the mask, so it can step through intermediate states the mode produced. It also splits a typed character from the literals it completed. A window-level shortcut can also grab the keys before the field sees them.

Typed or pasted text in native-script digits, bidi marks or no-break spaces is refused by the masks. Users on localized keyboards, or pasting from formatted documents, cannot enter valid values.

What is wanted:
- Undo and redo in a masked field work per user edit and never show a text the mask refuses.
- Such input is accepted as its plain equivalent.

Right now the adapter's handleKey returns false for QKeySequence::Undo and Redo. The comment assumes the changed text comes back through the mask. In practice the QLineEdit's undo stack records every insertion and deletion the mode makes, so one typed character plus its auto-inserted literals becomes several undo steps. Nothing guarantees that an intermediate state fits the mask. Non-masked fields are fine and should keep the line edit's own undo.

I'll give the mode its own history. The base mode class gets beginUserEdit/endUserEdit, undo/redo, canUndo/canRedo and normalizeInput. The adapter's job is to bracket each user action. I'll add a small RAII guard, UserEdit, in the anonymous namespace so early returns inside handleKey, typeText, paste and cut always close the bracket. In typeText the guard goes inside the per-character loop, so each typed character is its own step. That matches "a typed character with the literals it completed is undone at once". Paste and cut are a single step each. In handleKey the guard sits after the undo/redo branches, so undo itself is never recorded as an edit. The mode's depth counter should make nesting harmless when handleKey falls through to typeText, though I still need to check that.

For the keys, QKeySequence::Undo/Redo alone is platform dependent. Ctrl+Y, for instance, is not redo everywhere. I'll match Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly, masking modifiers down to Ctrl/Shift/Alt so that keypad or meta bits do not break the comparison. I'll also keep the matches() fallback. Undo and redo run under Internal so the adapter doesn't treat the restored text as an outside change and push it back through the mask. The public canUndo/canRedo/undo/redo choose between the mode and m_edit based on maskInUse(), so a context menu can use them uniformly.

A window QAction bound to Ctrl+Z would steal the key via ShortcutOverride. So while a mask is in use, the event filter accepts ShortcutOverride for undo/redo keys and returns false. The KeyPress then arrives at the field. It must not swallow other overrides.

Normalization happens in the adapter before the mode sees input. typeText iterates over normalizeInput(text). Paste normalizes the clipboard text and uses the normalized length for setClipboardTextLength. If normalization leaves nothing, for example a clipboard of only bidi marks, the paste returns without starting a step. The raw emptiness check still sends plain pastes to m_edit when no mask applies, so unmasked fields paste the clipboard untouched.

Tests should pin down several things. One typed digit that completes literals undoes in a single step. Undo then redo restores text and selection. Ctrl+Y and Ctrl+Shift+Z both redo. A window shortcut on Ctrl+Z does not fire while the masked field has focus. Arabic-Indic digits typed or pasted land as ASCII. An unmasked field still uses QLineEdit undo. The fuzz harness can gain undo/redo steps and assert that every shown text still fits.